The experiment windows look up their settings fields and timers by raw string names such as "Timer5" and "E_calcRds", scattered across every experiment. A typo in one only fails at run time. The fields should be reached through typed identifiers the compiler checks. The visible names widgets and --exp rely on must stay the same.

Today StabilityExperiment reports its timer as the literal "Timer5" and checks Running() with controls.Checked("Timer5"). Its settings reads use strings too: "E_valFrom", "E_valTo", "E_incre", "E_calcRds", "E_toSteps" and "Lbl_proceed". SettingsBox carries the timer and the repetitions field as plain strings, and SweepRunner stores them the same way. The other experiments fill in "Timer2", "Timer3" and "Timer4". Nothing ties these strings together, so a misspelling fails silently or throws late.

My plan is to give the settings-box fields and timers enum handles and store them in SettingsBox and SweepRunner. TimerName() derives its string from NameOf, so callers that still want a name get "Timer5" as before. For now the third-dimension fields such as "E_thirdFrom" and "Cb_acti3d" stay as strings. A test should pin down several things. A handle and its old name must reach the same control. A field added by name before the first handle must still resolve. A handle that belongs to another window must fall back to its name. After a field is removed, it must be gone for both the handle and the name.